When a member's page plan reorders, adds or removes pages, the viewer can show the wrong content. A picture or text layer that the worker made under the previous arrangement can arrive after the new plan is shown. It then lands in the slot that now holds a different page. Saving has a similar problem: a save made while the worker has since taken a newer plan can flatten marks onto the wrong pages. A save that asks for protection should also produce the protected file. Results should say which arrangement they belong to, and stale ones should be ignored.

Today the worker answers RenderPage and ExtractText with PagePicture, PageText, RenderFailed and TextFailed. These carry only the document, the slot, the width and the message. ApplyPagePlan replaces the document's slots and returns PlanApplied, but nothing records which plan the slots came from. The UI filters results by document alone. So a render queued before a plan and finished after it is stored under a slot index that may now name another page. Slot numbers are not stable across plans, so document identity is not enough to tell stale results from current ones.

My fix is to stamp each page result with the plan the document held when the job ran. The raster document will keep a RequestId for its current plan. It stays empty (zero) while the slots still show the file's own order. It is set only after apply_page_plan succeeds, so a failed plan leaves the old stamp in place. I could instead have the UI track queued jobs and drop their results whenever a plan changes. But that races with results already in flight, and the worker knows for certain which slots it used, so stamping at the source is more reliable. On the UI side, drain_worker_results compares the stamp with m_session.composed.plan_id and skips any result that does not match.

Failures need the same treatment, or a stale RenderFailed could mark a live page as unreadable. The "document not active" paths carry an empty plan, because there is no document to ask. The exception path in run is harder. failure_result has only the Job, so I will give it a plan argument. A small helper, plan_of, looks the document up again for RenderPage and ExtractText jobs and returns its plan, or an empty id when the document is gone. For other job kinds the RasterDocId stays default-constructed. The lookup then probably finds nothing, and the plan is ignored anyway because those failure results have no plan field. I should check that find_document handles a default id without trouble.

Saves have the matching problem. The marks' page numbers refer to the plan the user had when they pressed save. prepare_save will therefore resolve the ticket's own plan through the blobs when the ticket carries one. It falls back to the document's current slots otherwise, and passes those slots to flatten. That means prepare_save now takes BlobAccess and a mutable document. For protection, the save request's optional CopyProtection is passed by pointer and reset right after use, so the worker does not keep it around. prepare_save flattens to an unprotected file inside the staging directory, writes the protected copy to the staged target, and then removes the plain file.

Everything else has to follow. The result structs gain a plan field: brace-initialisation order places it after the message or picture. The header declares plan_of. RasterDocument gets plan and set_plan. The UI also needs the plan check for TextFailed, which I still need to look at. Any other constructors of these results, such as tests, need the extra field.

Tests should cover the following. A picture rendered before a plan and delivered after it is dropped by the UI, while one made under the current plan is kept. A failed ApplyPagePlan does not change the plan stamp. Failure results from exceptions carry the document's plan. A save whose ticket names an older plan flattens that arrangement, and a protected save leaves no plain copy behind. The new image test is also useful: a plan page over the pixel cap comes back as unreadable, and rendering it fails for that slot rather than hanging.